When libcurl silently re-sends a request after a kept-alive connection is reset before any answer, that re-send can give a file one more try than its retry budget allows. With several jobs, a file's last try can therefore get an extra request that a single-job run never makes. A transfer should never send more requests than its caller has tries left. When the last try is cut short this way, the file should end with the failure from its previous try.

At present on_request only increments Transfer::requests. The batch counts libcurl's re-sends after the fact through Outcome::resends, which it derives from requests minus one minus redirects. That keeps the tally honest, but it cannot stop a re-send that goes past the budget. I will give StreamCallbacks a max_requests limit, where 0 means no limit. In the pre-request callback, when requests minus CURLINFO_REDIRECT_COUNT has already reached that limit, I abort the request and mark the transfer over_budget. Redirects must not count against the limit, so the callback needs the easy handle, which Transfer does not hold yet. conclude then reports an over-budget transfer as a Broken error about a reset before any answer. HttpBatch passes the flag back in Outcome.

The batch caller sets the limit to max(1, retries + 2 - attempts). When an over-budget end fails and there was an earlier failure, it reports that earlier failure instead, so the result matches what one job at a time would see. A test should check two cases. First, a 503 followed by a reset on the last try sends no third request and the file ends reporting 503. Second, a redirect on a single try still succeeds.